The main window has no way to produce a printable exercise sheet. A teacher or learner who wants to practise on paper has to copy out conjugations by hand. What is wanted is an entry in the Test menu that opens a dialog for putting together a sheet of exercises, printed along with its answer key. It should be reachable from the keyboard. It should draw on the loaded lexicon and on the test options the on-screen exercises already use. Until the lexicon is ready it should be greyed out, like the other entries that need the lexicon.

The main window builds its menu in CreerMenu. The Test menu holds the three exercise entries (grouper, identifier, conjuguer), each routed through Exercer with an exercise type, and a "Mes progrès" entry that starts disabled. The entries that need the lexicon are switched off in one loop in CreerMenu. They are switched back on in a matching loop at the end of CreerFenetres, once the list of verbs and the exercise windows exist. Nothing in this window offers printing of any kind. Other views are gaining print or export buttons of their own, so a paper exercise sheet is the gap left on the exercise side.

I add an action mmiFiche to the Test menu, labelled "&Fiche d'exercices…" with Ctrl+F and a status tip about printing a sheet and its answer key. It needs the lexicon just as the exercise entries do, so I put it in both enable loops rather than managing it separately. That way it goes live at the same moment as the others. Its trigger goes to a new slot, Fiche. Fiche builds a TFrmFiche on the stack from listeVerbes_, options_ and the shared FrmOptionTest, then calls exec. I could have made it a long-lived member, the way CreerFenetres does for the exercise windows. But the sheet dialog is modal and used rarely, so creating it on open and letting it go on close is simpler. It also keeps no state between uses. The member declaration and the slot go into the header. The screenshot driver also builds one by hand, so the constructor signature has to stay stable for it.

Printing code elsewhere probably needs the verb list to render verbs. After enabling the menu entries, CreerFenetres hands the lexicon to the printing helper through TImpression::DefinirLexique(&listeVerbes_). Doing it there, and not in the constructor, guarantees the list is already loaded when it is registered. I still need to check that TImpression only stores the pointer and does not use it before this point. I also need to check that listeVerbes_ outlives every print job, which it should, since the main window owns it.

The shortcut needs care. Ctrl+F is a common find binding, and a view with a text field may claim it. I should look through the other windows for a clash. I should also pick the menu position value so the entry sits in a sensible place next to "Mes progrès", which uses 90. Because the dialog runs its own modal loop, anything opened from inside it, such as a print preview, nests inside that loop. That is fine for exec, but the screenshot driver has to account for it.

A test should pin down several things. The action exists under the Test menu with its object name. It is disabled before CreerFenetres runs and enabled after. Triggering it opens a modal sheet dialog built from the current lexicon and options, and closing that dialog leaves nothing behind. The screenshot sequence that opens the sheet and rejects it should keep running without a stray window.